When settings change on a description that already carries Tarn extensions, the only way to write them is to add more copies of "Qlvl", "Qmsk" and "Qprf". A failed allocation is silently skipped, which can leave a half-written description. Callers need to replace those extensions in one step, with no partial result, and to learn when it fails.

AddTarnExtensions only appends. Its helper makes a handle with NewHandleClear, returns quietly if that fails, and ignores what AddImageDescriptionExtension answers. Rewriting a description therefore leaves the old Qlvl/Qmsk/Qprf in place next to the new ones. If any add fails, the description is partly written and nobody is told. I want a companion function, ReplaceTarnExtensions, declared beside AddTarnExtensions, that returns a ComponentResult. All other extensions on the description must be left alone.

The way I plan to do it: the helper returns a status, with memFullErr when allocation fails. First I count each of the three types, and an unreadable count gives paramErr. Then I add the new extensions in order and stop at the first failure. Extensions are numbered in the order they were added, so on failure I remove everything past the saved counts. On success I remove the old ones, which sit at the low indices. I add before removing because removing existing extensions should not fail, but adding can. AddTarnExtensions keeps its skip-on-failure behaviour.

Tests should cover three things. A replace leaves exactly one of each extension, with Qmsk present only when alpha is asked for. Other extensions survive. A failed add leaves the description byte-identical to how it started.